Reading a small piece of an S3 volume is slow today. The first bytes of a chunk arrive only after the store has read the whole ranged GET of that chunk, so a reader waits for far more than it asked for. Read-ahead also never starts when files are served over the network, because the server makes a new reader for each request and the sequential pattern is lost each time. I want a small read to answer quickly without pulling the rest of the chunk or anything ahead. A run of sequential requests on one open handle should trigger read-ahead, and read-ahead should stop when that handle closes.

Right now a reader that needs a chunk causes one ranged GET from the start of the chunk to its end. The cache already passes bytes on as they arrive, but a store reads the whole range before it sends the first byte, so a 10-byte read still pays for a full chunk. The read pattern that drives read-ahead is kept per reader. The server creates a reader for every request, so the pattern resets every time and read-ahead never begins.

My fix has two parts. First, the first GET of a chunk covers only its opening kFirstPiece bytes. If that completes and more of the chunk remains, the chunk goes to a new kPartial state and is not fetched further until some reader needs more; ContinueLocked then starts Fetch again from `filled`. Fetch now starts from what it already has. It also counts failures on their own, apart from attempts, so a clean continuation is not counted as a resume. Second, the pattern moves into S3File, one per open handle, and is shared by all its readers. Read-ahead then stops when the file is destroyed. The other option, a read-ahead heuristic keyed on the volume, would leak across handles and could not tell when one closed.

Edge cases. A chunk no larger than the first piece is done after a single GET. A short first answer that is not complete still follows the resume path. A reader stuck on a partial chunk has to wake up and continue the fetch itself and not wait forever, so I need to check Read's wait condition against kPartial.

The fake store needs two new things to test this: a byte count of body data sent by GETs, and a pause before the second 64 KiB piece of any GET. With a 1500 ms pause, a 1-byte read at offset 10 must finish in under 1000 ms. That proves the first piece is its own GET and that the reader does not wait for more. After the handle closes and 1700 ms pass, no more than 64 KiB has been sent: nothing past the first piece and no read-ahead. Next, with the pause removed, sequential 64 KiB reads from 4 MiB to 6 MiB, each through a fresh reader on one handle, must return the correct bytes. Within about 2 seconds the byte count must also reach 6 MiB + 3 + 65536. That total covers chunk 1, chunk 0's first piece, and the last chunk (2 MiB + 3) fetched ahead.